The text tables keep their texts end to end in one `std::string`, and the crawl state keeps its name texts the same way. Neither needs anything a string offers beyond appending bytes, reading them back by offset and clearing. I want that storage to be a plain byte area whose growth I control: it doubles from a fixed starting size and is kept for reuse after a clear. It should work the same in both places.

Right now `TextTable` holds `texts_` as a `std::string`, and the crawl state holds `nameTexts_` the same way. I'll write a small `TextArea` with only `clear`, `size`, `data` and `append`. It owns a `unique_ptr<char[]>` that starts at 4096 bytes on first use and doubles until the new text fits. Growing copies the existing bytes over, and `clear` only resets the size, so the capacity is kept. I prefer this to keeping the string and calling `reserve`, because I want the growth rule spelled out in one place. It also avoids string behaviour the tables don't need.

Some edge cases need care. The `capacity_ - size_` check cannot underflow, because `size_` never exceeds `capacity_`. A zero-length append on an empty area skips `memcpy`, so the null pointer is never used. `data()` returns null until the first real append. That matters if anything builds a `string_view` from it, and it also means pointers taken before a grow go stale, so entries must keep offsets, not pointers.

With `<string>` gone from the includes, I still need to check two things. First, that nothing else in this file uses `std::string`. Second, that every use of `texts_` and `nameTexts_` sticks to the four methods. Calls such as `substr`, `operator[]` or `reserve` would probably need rewriting.

Tests should append across the 4096 boundary and confirm the earlier bytes survive the move. They should also cover a single append larger than double the capacity, empty appends, and reuse after `clear`.